The main window's feature classes reach one another through a shared table of pointers on the common context. The main window fills that table in after building every feature. A test fixture or benchmark that builds only some features has to patch the table by hand, and a missing entry only fails at run time. The dependencies between features should be explicit and checked when the code compiles, and the shared context should carry only what every feature genuinely needs.

Right now MainContext holds a Features struct of eight nullable pointers. THauptDialog constructs StatusFeature, ParameterSetFeature, ServiceFeature and the rest with only the context, then assigns ctx_->features afterwards. The service fixture sets ctx.features.status, .service and .diaries itself, and the parameter-set benchmark passes an empty Features. So nothing stops a feature from being built without what it calls. I plan to pass the needed peer by reference to each constructor: ParameterFeature for status, parameter sets and calibration, and StatusFeature for service. That means building params_ before status_ and tearing them down in the reverse order. A late setter was the other option, but it keeps the same nullable window.

The context then gets a QTimer* monitor, set to &searchDevice_, for handlers that hold the refresh timer. The fixture passes its searchDevice instead of an empty slot. The header forward-declares the feature classes itself and exposes curves() for callers that used the table. QBuffer and memoryStream_ appear unused, so they go too, and the include paths shift to ui/. The fixture, benchmark and any other consumers of ctx.features need updating. A test should confirm the service page works with only the features it builds.